When several parameter changes arrive off the audio thread and get parked, the audio thread applies them in plain parameter-index order. A switch that couples other parameters can therefore be applied after a change it should have governed, and the result depends on index order. Parked changes to such coupling switches should take effect before the other parked changes in the same batch. A module should be able to say which of its parameters behave this way, and a test should pin the ordering down.

Right now applyPendingChanges exchanges parkedMask to zero and walks its bits from the lowest up, calling parameterSetValue for each set bit. The order is purely by index. If a module has a switch at index 1 that changes how index 0 is interpreted, a batch holding both changes applies 0 under the old switch state and only then flips the switch. I want a virtual hook on the module interface, default false, naming the parameters whose parked changes go first. applyPendingChanges then makes two passes over the mask: coupling parameters in the first, all others in the second. Each pass scans indices up to maxModuleParameters and tests the bit with a 64-bit shift, so nothing gets skipped. I also return early on an empty mask so that path stays cheap. A general priority number would also work, but two tiers cover the need, and I'd rather not build a sort into the audio path.

In the ModuleFrame test module I record every index passed to parameterSetValue in an applied vector. I mark index 1 as applying first. The test parks a change to 0 and then a change to 1 from another thread, applies them on the audio thread, and expects {1, 0}. That shows the switch wins even though it was parked later and has the higher index. Elsewhere, the strip parameter wrapper probably has to go through getParameter and setParameter so its writes get parked. The host processor also needs to apply each module's pending changes inside a ScopedAudioThread before processing, and I should do that in the bypassed path too.